The login dialog lets anyone try passwords as fast as they can press Enter: every wrong attempt is checked at once and simply shows "Pokus o přihlášení se nezdařil. Zkuste to prosím znovu." After the third failure, each further attempt should only be checked after a delay that grows each time (1 s, then 2 s, and so on). The wait must not freeze the window. It should say plainly how long is left, leave what was typed untouched, and be written to the application log. This slows down password guessing without punishing someone who mistypes once or twice.

Today `admin::FrmPrihlaseni` checks the name and password the moment the user presses Return or clicks `btnPrihlasit`. A wrong password writes "Pokus o přihlášení uživatele novak se nezdařil." to the application log and puts the retry message in `lblVysledek`. Nothing remembers how many attempts have failed, so the tenth try is handled just like the first. The fix is to count failures inside the dialog and, from the fourth attempt on, defer the check instead of running it.

The easy approach would be a `QThread::sleep` or a local event loop before the check. I reject that. A sleep freezes the window. A nested loop makes it unclear what a second Return does during the wait. Instead, the dialog stores the pending attempt and works out a deadline. It disables `btnPrihlasit`, makes the name and password fields ignore input, and runs a repeating timer that refreshes the countdown in `lblVysledek` and checks the real credentials once the deadline passes. While the delay runs, Return in the password field must do nothing, and a key typed into `edtJmeno` must not change its text. The check then uses exactly what was typed when the delay began.

Timing is the tricky part for testing. I don't want a test that really sleeps for several seconds, and I don't want the countdown tied to the wall clock. So the dialog takes an optional third constructor argument: a function that returns the current time in milliseconds. It defaults to a real monotonic clock, and the timer's only job is to poll it. The test then moves time forward by hand. It also proves the check does not fire early, because after waiting 400 ms of real time without moving the clock, the failure count stays at 3. Existing callers pass two arguments, so the default keeps them working, though the other construction sites still need a look.

The numbers need care. The delay is (failures − 2) seconds, so it is 1 s after 3 failures and 2 s after 4. The fifth attempt is delayed even when the password is correct, because the count has to be checked before the password is. When the delay starts, a log line reads "Pokus o přihlášení uživatele novak odložen o N s po M neúspěšných pokusech.", and the delayed failure itself is not logged until the check runs. The label reads "Příliš mnoho neúspěšných pokusů o přihlášení. Přihlášení bude ověřeno za N s." and rounds the remaining time up, so with 1 ms left it still says "za 1 s.". The check must fire when the time left reaches exactly zero, not a millisecond later. After a delayed failure, the button is enabled again and the label returns to the normal failure text. A delayed success closes the dialog with the result `Prihlasen`.

I am not settling here whether the counter should survive closing and reopening the dialog or be stored per user name. The test only covers a single dialog instance. A successful login should probably reset the counter.

The new test `loginSlowsDownAfterThreeFailures` pins all of this down. Three immediate failures are each logged and shown. The fourth is deferred with the exact log and label text, a disabled button, and input that is frozen. Nothing happens until the clock moves forward by 1000 ms, and then failure number 4 is logged. The fifth waits the full 2000 ms, even with the right password, before the user is logged in and the dialog hides.